Running the SQLite migration into a Postgres database that already holds a different community should not quietly merge the two. Today the rows are simply inserted alongside whatever is there. The migration should refuse with an error saying the database holds another community, exit with a failure code, and leave the target untouched.

The import inserts fingerprints, tag sets and observations with ON CONFLICT DO NOTHING and sums the rows it actually adds. It does this while holding the contribution advisory lock. That makes re-running a migration into the same database harmless. But it also means a target with unrelated data gets a mix: rows whose ids collide are skipped silently, and every other row is added next to the foreign ones. Nothing tells the operator that two communities now share one store. I want the import to recognise that the existing rows are not this community's and stop before writing anything. The lock and the transaction it runs in are probably the right place for that check, so a refusal rolls back cleanly. Re-migrating the same SQLite file into its own earlier target must keep working, so the check cannot just be "the target is not empty".

I will extend the existing migration test rather than write a new one. After stopping the service, I start it on a fresh Postgres database and contribute one fingerprint there, which makes a separate community. Then I run the binary with --migrate-from-sqlite and --db pointing at it. The test should pin down three things: exit status 1, output containing "another community", and totals identical to before the attempt, so nothing partial slips in.